The include lists in the main form source are out of order. Project headers under the core/ and ui/ paths sit among local headers. The `if`/`else` in `mainDispItemClick` also puts each branch on the same line as its keyword. The file should match the project's formatting style so that formatter runs leave it unchanged and reviews stay focused on real edits.

This is a formatting-only pass, and behaviour must stay exactly the same. The quoted includes mix "core/common/Commands.h", "ui/dialogs/About.h" and "core/main/DiscAutorun.h" in with local headers like "Actions.h" and "Help.h". The ordering looks hand-made rather than sorted. The same pattern appears in sibling files that also pull in Commands.h, so a project-wide sort is probably the right move. Within the quoted block I sort plainly: the bare local names come first, then core/..., then ui/.... I keep the system Qt group above it untouched. Sorting only reorders the lines, so none are lost or duplicated.

In `mainDispItemClick`, I put `ShowMainWindow()` and `HideMainWindow()` on their own lines under the `if` and `else`. The toggle of `MainShown`, the `setChecked` call and `ApplyStayOnTop()` keep their order. No new test is needed. The existing tests and a clean build are enough, and they should also confirm that include order creates no hidden dependency between headers.